The list frame can open the record comparison window, but it cannot find out whether the two records were actually merged. That leaves it unable to refresh after a merge or to tell a merge apart from a cancelled comparison. It also has no way to open a window that lists subjects which seem to be stored twice. The list frame should learn whether a merge happened, should be able to ask for the duplicates list, and both must stay harmless when no window unit has been installed.

At present the list frame reaches other windows through TOpeners, which holds a set of replaceable openers. The Merge opener is typed as returning void, and MergeRecords only forwards the call. Whatever the merge window decides is lost at this boundary. The comparison window is now gaining a Scal button and a way to take values from the right record into the left one, and its unit's MergeRecords receives the database, so there is now a real outcome worth passing back.

I am changing the Merge opener's signature to return bool and making MergeRecords return what Call gives. The header comment states the contract: until a window is installed, a call does nothing visible. For a bool opener that should mean false, the same way OpenRecordForm counts as cancelled. I am relying on TOpener's Call to return a default-constructed value when nothing is set, and I will confirm that before depending on it. I could have added a separate query for "was it merged?", but that would need shared state. Returning the result keeps each call self-contained. For the duplicates list I am adding a Duplicates slot with a setter and FindDuplicates, following the existing void pattern used by Relations. The header needs the matching typedef and declarations. The installer in the selection-windows unit has to return the merge result and register ShowDuplicates.

For tests, the recorder merge opener must now return true, and a duplicates recorder must be installed. After a reset, MergeRecords with null arguments must return false, which joins the defaults check. FindDuplicates with nulls must simply not crash. The reset test should also cover the new slot, and callers of MergeRecords probably need a look to see whether they should refresh on true.